Trials on a drive can end up running on a different volume than the one whose free space was measured, for example if the media is swapped, and nothing notices. Runs should check that they stay on the measured volume, and the report should be able to describe each drive's volume.

Right now `drive_free_kib` measures a drive's free space, writes it to `run.report`, stores it in `cache` and hands it back. It records nothing about which volume it measured, so the trials that later depend on that number cannot tell if the volume underneath has changed. I will query the volume identity at the point where free space is freshly measured and store it in `run.trials.volumes[drive]`. If the identity query fails, the function still returns true and the drive's trials run unchecked, the same as today. The cached branch earlier in the function probably never reaches this point, so each drive gets its identity only once.

Separately, I want a lookup that describes a drive's volume, memoised in `run.descriptions`. It caches failures too, as an empty optional, so a drive that cannot be described is not queried again. It returns a reference into that map, so I need to confirm the container keeps references stable when new entries are inserted. `RunContext` needs the new members, and the new header has to be included. Tests should pin down four things: the identity is recorded only when the query succeeds, a failed identity query does not fail the free-space check, a repeated description lookup does not query again, and a failed description lookup also does not query again.